The candidate window redraws after every message it receives. When the input method sends several messages in a row, the window is redrawn once per message, which wastes work and can show half-updated states in between. Incoming messages should still all be applied in order, but the window should be drawn only once, after the waiting messages have been taken in.

Today registerMessageService hands back the LocalPort itself, and the port's handler captures the controller by reference and calls controller.handleMessage for each message. That call probably both applies the message and displays the changed windows, so a burst becomes a burst of redraws. The port gives me no signal for the end of a batch. So I split the work: each message is only applied through applyMessage, and displayChangedWindows runs from a zero-delay timer on the run loop. By the loop's ordering, that timer fires after the sources have delivered what they had to read, so the other waiting messages come first. A nonzero display_timer_ marks a timer as already pending, so a burst schedules one draw, and the callback clears it before drawing. The controller has to gain those two calls in place of handleMessage, which still needs a look.

Because the timer callback and the port handler point at the service, the service has to own both and live at a stable heap address. Its destructor resets the port first, so no late message can schedule a new timer, and then cancels any pending timer so it never runs on a destroyed object. Creation returns nullptr when the port cannot be made, leaving the error that create set. Callers now hold the service instead of the port and need updating. Tests should check that several messages in one loop pass give exactly one display, after all of them are applied, that a later message schedules a fresh display, and that destroying the service with a display pending never calls the controller.